The busy MMC3 test game gets built in more than one place. A libretro benchmark assembles the whole .nes image by hand, and a rewind-buffer test repeats the same bytes inline. Each copy can drift from the busy program held in the shared test header. One shared way to get that image as file bytes is wanted, so the runner, core and rewind tests all load the same game.

The shared test header already has installBusyProgram. It patches kBusyProgram and kBusyVectors into every 8 KB bank of a machine that is already loaded. Tests that load a file, like the libretro benchmark and the rewind buffer's minute-long test, can't use it. Each one builds the iNES image itself. The header is 16 PRG banks and 16 CHR banks with mapper 4. Every PRG and CHR byte holds its own bank number. Then the program goes at kBusyProgramAt & 0x1FFF and the vectors at 0x1FFA in each 8 KB PRG bank, offset by the 16-byte header. The loops are copied word for word, so a change to the program's location or the vectors would need editing in several spots.

I'll add an inline function to the header that returns the image as a std::vector<uint8_t>, and include <vector> for it. I'm returning bytes, not a path, on purpose. The benchmark still writes its own temp file with writeTempFile, and the rewind test uses the bytes directly. That keeps file handling out of the header. The benchmark's busyMmc3Image becomes a one-line wrapper, and the rewind test just calls the function. No test needs to change what it checks. The existing rewind-bound test and benchmark should behave the same if the bytes match exactly.